The my-info screen's "share software" row opens a web screen with only a title and no page. The about screen's service and privacy documents also have no configured address to load from. There needs to be a configurable place for the help documents and for the product's mobile web site, so these screens can load real pages. Pointing every address at the local test server should cover these too.

ZVConfig currently resolves each service address through setting() with defaultBase() as the fallback and exposes a matching setter that calls setOverride(). setAllURLs() points the API, upload, avatar and file addresses at one base for the local server. Nothing in it covers help documents or the web site, so the share row pushes a ZVBaseWebViewController built through the screen registry with only a title and no URL. I am adding two more keys on the same pattern: ZARVO_HELP_URL for the service and privacy documents and ZARVO_WEB_URL for the mobile site. Each gets a getter that falls back to defaultBase() and a setter. I keep them separate from fileURL and the API address because the documents and the site may live elsewhere in production, even though tests collapse everything onto one server. setAllURLs() has to set both new ones, or tests would still reach for the default host.

Elsewhere, ZVMyInfoViewController gets a shareURL() that appends /appcard.html to webSiteURL(). The share row then constructs the web controller directly, sets the title and URL, and the about row does the same with ZVMyAboutViewController. The about screen still needs checking to confirm it builds its document links from helpURL(). Tests should pin down that the share screen loads the appcard page from the test server, and that the web view only follows http, https and about:blank.